The full-size adjustment result from Update or Apply is currently taken in and shown as soon as news of it arrives, which may be in the middle of other handling. It should be shown, and the waiting commands released, only from the outer event loop, because showing it changes the picture.

Today the whole-picture branch of PreviewWorker::onNews does everything at once: it exchanges out wholeDone_, ends the note, calls done with the pixels (or reports the failure), and calls viewer_.road.workDone(). Showing the result replaces the picture. Since onNews can probably run from any wait, not only from the top of the loop, the picture may be replaced under code that is still using it. So onNews will only store the pixels and failure and ask for a later run from the outer loop. That run does the showing and then calls workDone. The road's header comment has to say this: the road stays pending, and commands keep waiting, until the owner calls workDone from the outer loop once the picture is in.

Edge cases: an abandon between arrival and the outer-loop turn must clear the stored pixels and failure as well as wholeDone_. The finishing step must also return quietly when nothing is waiting or nothing is stored. Tests that spin with a plain Fl::wait probably won't reach the outer-loop step any more, so they need to settle or turn the outer loop. They should pin down that Apply leaves nothing inverted and the status unchanged until the road is no longer pending.